Two statements in the recovery-state code run past the project's line-length limit: the mkdir failure check in PreparePrivateFolder and the timestamp assignment in FindAbandonedRecoveries. They make the file harder to read in side-by-side review and trip the formatter check. Wrap both so they fit, with no change in behaviour.

PreparePrivateFolder walks the folder path one slash at a time, calling mkdir with mode 0700 on each prefix and failing with strerror(errno) unless the error is EEXIST. That whole condition and its early return sit on one long line. In FindAbandonedRecoveries, the conversion of the file's last write time through file_clock::to_sys and system_clock::to_time_t into recovery.written is also a single over-long line. Both go past the column limit the rest of the file keeps to, which is probably what the formatter flags.

I only want to re-wrap. I keep the unbraced single-statement `if` and move the return onto its own indented line, and I break the assignment after the `=`, as a clang-format-style tool would, rather than splitting the conversion into temporaries, which would add names for no gain. Evaluation order and errno handling stay exactly as they are. No test needs to change; the existing behaviour tests and a clean formatter run are enough to confirm it.